When the window is switched to Chinese, the capacity gauge still says "bytes" in English, even though the rest of the window follows the language. The fill text, such as "0 / 2 047 bytes", should appear in Chinese as 字节 once the window is in Chinese mode. The test should then expect that text.

The test walks through steps. It types "AB" and "C", presses BtnCn, then types "A" and 啊, and checks the gauge label after each step. After the switch to Chinese it still expects "bytes". That matches the present gauge, which builds the label from download::FillText, a plain English string that nothing translates. The gauge is now moving to tr("%1 / %2 bytes"), and it rebuilds the label on LanguageChange. So once the Chinese catalogue is installed, the label after BtnCn should read "0 / 2 047 字节", with the grouped numbers left as they are.

I update only the three expectations from BtnCn onward, writing 字节 as \u5B57\u8282 escapes like the existing \u554A. I add a short comment saying that in Chinese the gauge counts in 字节. The first two steps stay in English. The test pins down that the count and the thin-space grouping are unchanged, that only the unit word switches, and that it switches at the moment of the language change and not only on the next edit. The "0" step checks exactly that, since nothing is typed in that step. This probably depends on the Chinese translation loading in the test environment, which still needs a look.